The sampler unit can only play SoundFont-style sound banks. Users who have EXS instruments cannot load them onto a track's sampler, so those instruments are unusable in a project. They should load through the sampler just as sound banks do, with samples found in the usual places. A loaded instrument should respect the current global tuning. It should be ready to play at the current sample rate even when rendering is already running. If it cannot play at that rate, the load should report a clear error.

Right now `loadSoundBank` replaces `source_` with a `SoundBankSynth`, applies `globalTuning_` and returns. It never calls `prepare` on the new source. `prepare` only happens in `allocateRenderResources`, and that call can drop a source that refuses the format. So a bank loaded after render resources are allocated is never prepared for the running sample rate and frame count. That is probably harmless for the SoundFont path, but an EXS source loaded from `ExsSampler::load` very likely needs it. I also don't keep the maximum frame count anywhere, so I couldn't prepare later even if I wanted to. I'll store it as `maximumFrames_` in `allocateRenderResources`.

Rather than copy the tuning step into a second loader, I'll move the post-load work into one private `loaded()` helper that both loaders call. It works like this: if `renderResourcesAllocated()` is true, it prepares the source with the stored rate and frames. On failure it resets `source_` and returns a "cannot play at this sample rate" error, instead of silently keeping a source that isn't ready. Otherwise it applies the tuning. The new `loadInstrumentFile(path, documentsPath)` passes `documentsPath` through to the EXS loader for sample lookup, defaulting to empty in the header. Before allocation, `maximumFrames_` falls back to 4096, but it isn't used then because preparation waits for allocation. Tests should cover three things: loading while allocated leaves the source prepared; a failed prepare returns the error and leaves no source; tuning set before a load is applied to the new source.